The SOCKS tests have two problems. First, the scripted proxies record the request they receive on their own thread, and the test's thread reads that record afterwards with no synchronisation. That is a data race, and the SOCKS 4A proxy even builds its record piece by piece, so a reader could see half a request. Second, several negotiation paths have no coverage: an authentication reply that arrives one byte at a time, a wrong version or a refused method, data arriving in an unexpected negotiation state, and a SOCKS 4 destination that cannot be resolved. The races should be removed and these paths pinned down.

Today `Socks4AProxy` keeps a plain `std::string request` that the `LoopbackPeer` script writes from the peer's thread, appending one byte at a time. `Socks5Script` takes a `std::string*` and assigns through it from the same kind of thread. The test bodies compare those strings after `PumpUntil` returns. The bytes travel through a socket, so in practice the write comes before the read. A race detector sees no synchronising edge there, though, and in the 4A case the string really is being changed while it is being built.

I can't fix this by waiting for the peer thread to finish. The scripts go on to relay or call `ReadAll` until the client closes, and the tests close only after checking the request. So I want a small holder guarded by a mutex, with `Set` and `Get`. The 4A script will collect the request in a local string and publish it once, after the terminating zeros, so no partial value is ever visible. `Socks5Script` will take a pointer to the holder instead of a raw string. The two test sites that compare against it will call `Get()`.

The new coverage is mostly one script, `Socks5AuthScript(version, method)`. It answers the method request with the given version and method. For method 2 it reads the username and password sub-negotiation, then writes the status as two separate writes of one byte each. After that it accepts the CONNECT and echoes. The byte-at-a-time test pins that the client waits for both bytes before judging the reply. The events must read "socks 0", "auth 0", "auth 1", "connected 0", in that order, and data must then flow through. A second test loops over version 4 and method 0xFF. It expects "error 20002 socks version error" and "error 20003 authentification method not acceptable". In each case the same code must also appear in both the connected and the closed events. I get the code by parsing it out of the error text, so each case is written down only once.

For the internal-error path, the negotiation never reaches a stray state by itself. I'll subclass `TWSocket` and set `FSocksState` to 7 in `OnSocksConnected`. I need to confirm that the member is accessible to a subclass. That event probably fires once the link to the proxy is up, so the method reply then arrives in a state the handler doesn't know. The test expects exactly "20013 internal error" followed by "closed 20013".

The SOCKS 4 test needs name resolution to fail on the client side, because SOCKS 4 sends an address and not a name. I'll install a resolver through `win::winsock::SetHostResolvers` that returns 11001. Then I check that exactly one error event starts with "error 20017 ESocketException ", that no "connected " event is ever raised, and that the last event is "closed 20017". Counting by prefix keeps the exception's message text out of the assertion.

Installing a resolver leaks into later tests unless it is undone, and an `ASSERT_` that fails returns early from the body. So the reset belongs in a `TearDown` override that clears both resolvers and then calls the base `TarvoTest::TearDown`. That means including the host-lookup header and `<mutex>`. `std::count_if` probably already arrives through other includes, but that is worth checking.